Two things in holvar report wrongly today. First, `update --all` lists a port it was not permitted to open as "skipped", the same as an absent port. A port that could not be opened may still have a module behind it, so it should be listed as "not updated". Second, the dump progress line shows 0.0 words/s while the first registers are read, when the rate should already count them.

When `update --all` skips ports, it prints one line per port, such as "COM2 (...): skipped, absent". A port it could not open gets the same wording, "skipped, not permitted to open". That reads as harmless, yet an unopenable port may hide a module the user expected to be updated. I want that case worded "not updated, not permitted to open", while absent ports keep "skipped, absent". The exit status in this test stays 4. A related change runs the other way: a silent port had no unit to judge, so its update record should carry no verdict and the outcome "no module", and it should not count as a failure. Only the refusing boot loader stays under `--verdict fail`. These distinctions need to be consistent wherever the update path sorts ports into skipped, failed and no module. That sorting still needs checking where it is implemented.

For the dump progress, the words/s figure probably takes its starting time or count from before any register has come back, so the early lines show 0.0. The rate should count from the first register read. The test should pin the visible result: the screen contains " 5/310  " followed by a rate, and never " 5/310  0.0 words/s". The existing checks stay as they are: no "/100 ", "/315 " or "311/", and every drawn line under 60 columns.